The document's API takes bare integers for the contour mode, the camera (0 or 1) and the read direction (0 or 1). Callers such as the particle export must translate the options' ContourMode back into 0 or 1, and a misplaced number compiles without complaint. The API should take the real enumerations so mistakes are caught at compile time.

Today the export loop turns its ContourMode into an int with `contours.mode == ContourMode::SmoothWithRawFallback ? 1 : 0`. CreateContours then turns that int straight back into a ContourMode. GetContour takes 0 or 1 and returns null for anything else. ReadHydData takes 0 for next and 1 for previous. The round trip through int only adds room for error. If ContourMode ever gets a third value, that ternary silently collapses it.

I'll make CreateContours take ContourMode directly and GetContour take Camera, with A and B. ReadDirection becomes a scoped enum on the document class with Next and Previous. Keeping GetContour's null return for an unexpected camera costs nothing. At this call site I pass contours.mode through and use Camera::A and Camera::B. The same conversion is needed in the test helper Read, whose default becomes Next, in the contour tests and in other callers, which I still need to check. The tests should pin down the existing behaviour under the new names: forward reads stick at end of file or out of time, a backward read still succeeds, and contours come back valid per camera.